The order of lookup scripts that the user sets does not reliably come back the next time the catalogue is built. Scripts without an icon ignore their saved position entirely and are just appended. Scripts with an icon are placed one at a time as they are met, folder by folder and each folder in name order, so a saved position often cannot be honoured and the list comes back shuffled. Every script with a saved position, with or without an icon, should return in the saved order, and scripts with none (newly installed) should follow in the order they are met.

Right now `build` walks the script files in the order it meets them. A script without an icon file is appended straight away and its position is never read. A script with an icon gets its position parsed and goes through `place`, which inserts it at index p−1 when p is at most the row count + 1 and otherwise appends it. Each placement only sees the rows placed so far. So a script saved at position 5 that is met second is appended, and a later script saved at 1 pushes everything down. The saved order is restored only when the meeting order happens to allow it.

The fix is to stop placing rows one at a time and order the whole list once at the end. I'll collect every script, read the icon only when the file exists, and record its parsed position, or nothing, for every script, icon or not. Then `order` sorts by those positions in one pass. I'll stable-sort a list of indices with a key that is the position, or INT_MAX when there is none. That puts scripts with no position after all those with one and keeps them in meeting order. It also keeps meeting order for any ties or duplicate saved numbers. Then I move the rows into a new list in that order. Sorting indices avoids having to keep each position beside its row. Positions that are gaps or beyond the count need no special handling because only their relative order counts. The header comment describing the old insertion rule and the declaration of `place` both need updating.

Tests should check these cases. A saved order comes back whole whatever order the files are met in. Scripts without icons follow their saved positions too. Unsaved scripts come after the saved ones in meeting order. Equal or invalid stored values fall back sensibly, and `parsePosition` still rejects anything that is not a whole number from 1 up. The lookup page test that mentions positions being read "with icons" probably needs adjusting.